When an ODBC call fails, the database's own error message sometimes comes back with non-ASCII characters mangled. A query against a missing table named with letters such as "Øre付ი" should give an error whose text contains that name exactly as written. Users depend on these messages to find out what went wrong, and today they can be garbled on connections that carry text in narrow form.

Each statement already carries a TextPath, narrow or wide, and column reads honour it: readColumn gets m_stmt->path() or stmt.path(). The error path does not. check and diagnostics take only the return code, handle type, handle and a label, so the diagnostic records are probably always read one fixed way, whatever form the connection uses. The header is gaining a TextPath parameter that defaults to Wide. That default keeps the old behaviour for any caller that passes nothing, which is exactly where narrow connections would still mangle messages. So in this file I pass the statement's path explicitly at every check: SQLNumResultCols in the result constructor, SQLFetch in the row advance, and SQLFetch in readAll.

The connection code needs the same treatment with m_path, covering the connect failure, execute, script, and the catalog calls. I should still look for other check or diagnostics calls that rely on the default. A backend test should pin this down by querying a missing table with a mixed-script identifier and asserting that the name appears unchanged in what().